The report is built as one big string before any of it is written: every row becomes its own string and the whole table sits in memory, with space reserved in proportion to the model count. For a million models that is a lot of memory held for nothing. I want the report streamed to its output as it is produced, while rows can still be made in batches away from the stream, for example on worker threads, and then handed over in order. The row text must stay byte-for-byte the same as today.

OutputBuffer today only works when tied to a stream. It holds a reference to the stream and a fixed block of kBlockBytes. When room() finds too little space it flushes, and an append longer than the block is written straight to the stream. That is the right shape for streaming the report. Rows made on another thread, though, have no stream to write to, so Report::row and the cell helpers fall back to std::string. I would rather have one buffer type that works both ways. Bound to a stream, it flushes as now. Unbound, it keeps everything and grows. So the stream becomes a pointer that can be null, there is a default constructor, a capacity_ takes the place of the fixed constant, and the buffer is movable so filled batches can be passed around.

The growth lives in makeRoom, and room() becomes inline as the fast path. When bound, makeRoom flushes and returns if the block is now big enough. Otherwise it doubles capacity until the free space covers the request, then copies the used bytes over. The direct-write shortcut in append(text) has to apply only when bound. Unbound, a long text just grows the block. appendShortest and appendWhole now add the bytes written to used_ instead of setting used_ from the block start. The result is the same, but it reads plainly. flush() on an unbound buffer does nothing and keeps the text. The cell helpers need a repeat-character append to stand in for std::string::append, and callers need text() and clear() to read the contents and reuse the buffer.

Tests should check these cases. An unbound buffer that grows past 64 KiB keeps every byte in order. Numbers appended right after a growth are correct. A single char at exactly full capacity works. flush on an unbound buffer leaves text() intact. clear empties it. A bound buffer still writes an oversized text whole and in order. Report::row output should match the old rows exactly.